Text that comes from a contact card reaches the terminal and JSON output with too little escaped. Only ASCII control characters are made visible. C1 controls and bidirectional override characters pass through, so a card can disturb the terminal or make a name look different from what it is. JSON output uses a separate escaper. The overwrite prompt also needs a way to show a multi-line message whole while still neutralising controls. All card text should be escaped consistently wherever it is shown.

Today VisibleText converts to UTF-8 and walks bytes. It escapes \n, \r and \t, and writes anything below 0x20 or equal to 0x7f as \xNN. Because it looks at bytes, it cannot recognise C1 controls (U+0080–U+009F), which are two bytes in UTF-8. It cannot recognise bidirectional controls such as U+202E either. The JSON writer escapes separately through JsonString on the UTF-8, so the two outputs can disagree. I plan to move the escaping into one shared routine, VisibleUtf8, that works on code points and takes a mode: Terminal, TerminalLines, or Json.

VisibleText becomes Terminal mode. VisibleLines keeps line feeds as real breaks, so the overwrite prompt can show a whole message. JsonText adds quotes around the Json-mode output, using \u00NN and \u202e. The JSON Json() helper switches to JsonText. The header comments should say that every text from a card goes through this.

Tests should pin down these outputs: U+0085 becomes \x85 in terminal mode and \u0085 in JSON; U+202E becomes \u202e; DEL is still \x7f; a tab is still \t. VisibleLines should keep a line feed but still escape a carriage return. I also need to confirm that TsvField still doubles backslashes before escaping.